On Linux, the vehicle schema's per-axle load texts run into each other. The schema is drawn with the Windows face names it was laid out for, and the font configuration substitutes a wider face. In a window of usual width, with three axles of a group 1280 mm apart, "9.90", "9.80" and "9.70" touch or overlap and read as one number. The journal's axle-weight columns have the same problem. Each load should stay between its own bars with a visible gap before the next axle, as it does on Windows, and a test should guard this.

The schema takes the face name from the canvas font, and today TGdiCanvas::MakeFont passes it to QFont unchanged. Nothing called "Tahoma" or "MS Sans Serif" is installed here, so fontconfig falls back, probably to DejaVu Sans, which is about 15% wider. The load texts are placed at fixed distances from the axle X positions. A group of three axles 1280 mm apart lands about 23 pixels apart in a 300-pixel schema, so the wider glyphs run past the next bar. The cause is the face, not the layout.

One option is to widen the schema's spacing or shrink the text size. That would move the picture away from the layout it was designed for and would only hide the problem for one width. Instead I'll map the Windows faces to Liberation Sans, which has Arial's metrics and is within a few per cent of Tahoma and MS Sans Serif. This goes in a small function next to the canvas, GdiFaceName, which MakeFont uses. The journal row painter sets its own font through QPainter, not the canvas, so it has to call the same mapping. Its pixel size, JournalTextPixels, probably needs to drop from 12 to 11 so "116.70" in kilonewtons still leaves a gap in a 36-pixel column. Any other place that builds a QFont from a Windows name still needs a look.

For the test I'll paint a T2R3 schema at 300×204 with loads 7400, 11900, 9900, 9800 and 9700. I need the wheel positions the schema actually uses, so I'll run a TVehicleDrawer with the same code on the vehicle area (4, 16)-(296, 89) and read Axles[i].X. That keeps the test from hard-coding pixel positions. From the schema's load scale I'll compute the text top for axles 3 and 4. The test first asserts the group is at most 24 pixels apart, so it really covers the tight case. It then checks two things: there is ink between a bar and the next one (more than 15 dark pixels), and the last two columns before the next axle stay clean.

One edge case is how dark counts as ink. Antialiased edges are grey, so I count only pixels with qGray below 160. I'll also start the band a little below the text top so the load bar itself is not counted as text.